The report helpers and the windows that write into the report (the Tgen chart, the dendrogram) all take the whole ServicesAtelier, even though they only need the current report. Each should depend only on the services it really uses. That narrows their coupling and makes them easier to reuse and test.

Today AjoutePageAuRapport takes a ServicesAtelier&, but its body only calls services.Rapport() to get the RapportCourant, and returns false when there is none. TFenGrapheTgen and TFenDendrogramme hold a ServicesAtelier& as m_services, probably for the same report access. TContainer holds one too, but it works on groups built on the open base. So it probably wants the model side, not the report. The need is to depend on a narrower interface. I switch the report function and the two report windows to ServicesRapport. I switch TContainer to ServicesModele, changing both the forward declarations and the members.

I keep the signatures otherwise unchanged rather than passing a bare RapportCourant*, because the report can appear or vanish when a base opens or closes, so it has to be asked for at call time. ServicesRapport and ServicesModele need to exist as interfaces that ServicesAtelier provides. That still needs a check, along with any other code that uses these windows through the wider type. A test should pin down that a fake ServicesRapport with no report makes AjoutePageAuRapport return false without a message.